After the operator presses Stop during fuelling, the pump panel shows "Finished", as if the dose had been reached. The button turns to "Close order" at once, so the second half of a double click, or a click on a caption that is out of date, can close the order before the controller has reported the end. In automatic mode the button can also sit as a greyed "Close order" left over from the last sale. Wanted: a stopped sale reads "Stopped", not "Finished". The button offers Close order only after the end is reported. A repeated click straight after Stop does nothing. Automatic mode never shows a greyed Close order.

Right now TTRK::UpdateView maps csFinished to lsFinished whatever the cause, so a sale the operator cut short looks the same as one that reached its dose. In TimerTick, csStarted and csFuelling always call SetButton(true, lsStop). The clicked signal goes straight to StartStopClick, which acts on whatever state it reads at that moment. A second click arriving just after Stop can therefore act on a newer state than the caption the operator saw. In automatic mode, csIdle calls SetButton(false, 0), which greys the button but keeps its caption, and that caption can still be "Close order" from the previous sale.

The pump needs to remember that a stop was sent. I'll set a flag in StopFuelling. I'll clear it in CloseTransaction, and also at idle once no order is left, so the next order that reaches its dose reads "Finished" again. While the flag is set, Started and Fuelling grey the Stop button, and a finished state shows lsPumpStopped. I prefer this to inferring a stop from the litres against the dose. A stop close to the dose would be ambiguous, and what the operator did is the fact that matters.

For the clicks, I'll send the button through a new handler, StartStopButtonClicked. It ignores a click that comes within kRepeatClickMs of the last one. It also acts only on the caption last set through SetButton, which will record it. That caption check covers the case where a poll has already read csFinished but no tick has redrawn the button. The operator clicked "Stop", so nothing should be sent and the order should not be closed. A plain timer alone would miss that case once the 0.5 s had passed.

In automatic mode, idle should set an explicit greyed lsStop instead of passing caption 0. When Preset starts the pump on its own, the button should be enabled with lsStop. I need to check that the manual-mode idle branch also clears the flag, and that every path closing an order goes through CloseTransaction or FinishIdleOrder.

The tick table for automatic mode needs updating. For the idle cases, the column that holds the expected caption changes from 0 to 32, which is probably lsStop. For PresetStartsAndTakesCharge, the enabled column changes from "don't care" to enabled. The other rows should still pass as they are, but I'll check them when I run the table. The test file needs LangIds.h and the lang namespace for the new string ids.

One new test should drive a real manual sale. It sets a dose, lifts the nozzle, and clicks Stop; the request 3 should be sent. A second click straight away should send nothing. A tick while the pump still fuels should leave a greyed "Stop". After the delay and a poll that reads csFinished, a click on the stale, force-enabled button should send nothing and keep the order. The next tick should show lsPumpStopped, which must differ from lsFinished, and offer an enabled "Close order" that closes the row with a StopDate. The next order that reaches its dose should read "Finished". A second test should run two customers in automatic mode with auto reset. At every step it checks two things: a "Close order" caption appears only when it is enabled and the state is csFinished, and fuelling always shows "Stop". By the end at least two orders should exist.